A verse folder whose name is not valid UTF-8 (for example a Latin-1 "café") is currently accepted as a verse id. The id is written into the saved selection and progress, and those must read back unchanged. The catalogue should refuse such a folder with a clear message that shows the bad byte readably.

Today checkVerseId rejects only ids that are not a folder name: empty, ".", "..", or containing '/'. Any byte sequence gets through. Since the id ends up in saved JSON, and marshalling now writes non-UTF-8 bytes as U+FFFD, a Latin-1 name would save as something different from the folder it came from. I add a second check in checkVerseId that uses core::low::IsUtf8. The message goes through ShowUtf8 so the raw byte appears as an escape like \xE9 instead of garbage. I considered fixing this in the JSON writer, but the id is the real source of the mismatch, so I reject it there.

In the catalogue test, I copy verses/alpha to "verses/caf\xE9" and expect the whole catalogue to fail. The outer message keeps the raw folder name, "Cannot get verse 'caf\xE9' info:", and the inner part carries the escaped form. A separate unit test should show that a properly encoded "café" still passes.